The linker's unit tests do not match the project's configured clang-format style. Several lines run past the column limit, C system headers such as <sys/stat.h> sit among the C++ standard headers instead of in their own leading group, and long aggregate initializers in the case tables are packed several elements to a line. Running the formatter on these files therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. The test sources should be exactly what the formatter produces, with no change to what any test does.

The test file builds a lot of table-driven cases: rows of parts, flags, sizes, expected messages and processor IDs, written as nested brace initializers. Today these rows are hand-wrapped. Some lines go over the column limit: the duration_cast line in TwoThousandImportsFromFiveThousandMembers, the consistency() signature, one of the ProcessorAgreement rows, and two rows of MemoryAttributes.ForbiddenAttributes. Others stay under the limit but pack several elements after a break, which is not how the formatter lays out an initializer that has to wrap. The include block lists <sys/stat.h> alphabetically between <string> and <vector>. The configured include ordering probably puts .h system headers in a separate category ahead of the C++ headers.

The cause is just that these files were written or edited without running the formatter. The fix is to run clang-format with the project's style and accept what it gives. I won't hand-tune the layout, because a hand-tuned version would drift again the next time someone runs the tool. The sibling test files have the same problems, for example the expectRuns tables, the Family array and the stack placement test. They need the same pass so the whole test directory is consistent, not just this one file.

Some of the output looks worse than the hand layout, notably the SectionConsistency cases, where a `false, "", true` tail becomes three lines. I could add clang-format off/on guards around those tables, and the code itself hints at that since the tables are visually aligned. But guards spread and make the style a matter of opinion again. Long case tables wrapping one element per line is an acceptable price. Where a case table reads badly, the better cure later is a named helper, not a guard.

The edge cases are about keeping meaning intact. String literals that are split across lines, like the reserved-name messages, must stay adjacent literals with the same text. Trailing comments in the Family struct only get realigned. The include move matters only if something depends on header order, and <sys/stat.h> standing first should be harmless because it does not depend on the C++ headers. The R"(...)" raw strings holding expected map and dump text must not be touched, since their whitespace is part of the expected output. The formatter leaves raw string contents alone, but I'll check the results to be sure.

Beyond the test sources, nothing else needs to change. No build files, no production code, no expected strings. If the style file is not yet picked up by the formatter in this directory, that still needs a look. Otherwise the output would reflect some default style instead of the project's.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes with identical results: every case table has the same number of rows and the same values, and the import timing test still prints its line and meets its count assertion. A second formatter run over the edited files should produce no further changes. That is the property a CI format check would enforce from now on.